The older-family samples now generate IOCSR, pad and, where the family has them, ERAM blocks alongside CRAM. As a result config.bin from the sample run is larger than before. The host file-size-limit test still pins the old size, so it fails. It needs to expect the new size so it keeps guarding the output-preserving behaviour.

The file-size-limit test does a first run and takes a snapshot of the outputs. It then asserts fixed sizes before it tries limited runs. It pins config.bin at exactly 6780 bytes. The column file stays at 180 bytes, and blocks.hex only has to exceed 10000. The older families' generator probably now emits more data blocks beyond the static settings and CRAM. The sample tests now expect bt_size to include IOCSR frames and a dynamic pad. For example, the legacy sample gains 3 × 64 + 24 bytes, so config.bin grows. The new size is 7604.

I keep the exact assertion rather than loosening it to a lower bound. The limits in the cases that follow are probably chosen relative to these sizes. An exact value also catches unintended growth. I update the comment to match, and describe blocks.hex only as above 20000 instead of giving a precise figure. Its own check is a bound, so an exact figure there would go stale. Nothing else in this test needs to change. The rlimit cases that follow should still be checked to confirm they remain meaningful against 7604.